When ARRANGE lays out the loose pieces, it can put them under the shown picture window, where they are hidden and can't be reached. Arranging should treat the visible picture window like an obstacle, so no piece is laid beneath it.

Right now ArrangePieces collects the built groups as obstacles in `built`, and each loose piece as a size in `items`. It then asks ArrangeLayout::Lay to place the items inside the board box while keeping clear of `built`. The picture window is not in that obstacle list, so Lay happily puts pieces in the area the window covers. Elsewhere the game is being changed so that nothing rests under the shown window, and ARRANGE would be the one path left that breaks this.

The simplest fix is to add the window's rectangle, from PictureWindowArea, to `built`, so Lay steps past it the way it does for a group. Moving pieces out afterwards with PutBesidePictureWindow would scatter a neat layout. I only add it when Options.showPicture is set and the frame surface is not empty, the same check the other window code uses. PictureWindowArea takes the floor of the position and the ceiling of the size, so with a fractional position the right and bottom edges can fall up to a pixel short of the window. A test should arrange with the window shown and check that no loose piece overlaps the window.